When the computer-controlled wrestler is thrown out of the ring while its opponent is still inside, it often stays outside for moves meant to happen in the ring. It walks along the apron toward a corner, runs, or acts from where it stands. It should climb back into the ring first, so its in-ring moves actually happen in the ring.

Right now the player only tries to re-enter when it is not yet `at(g->place)`. Even then it only tries if the target lies inside the ropes, via `insideRopes(to)` and `crossRopesTowards(t, to)`. Otherwise it falls back to `walkTo`. Corner targets lie past the ropes, so a player thrown out walks around outside toward the corner. If `at()` already holds from outside, or a run goal is already under way, it never climbs back at all. The check is also tied to the goal's target point, when what matters is whether the player is in the ring.

I move the decision up, ahead of the run handling. For the in-ring places (HERE, OPPONENT, AWAY, CORNER), if the player lacks `IN_RING` and the opponent has it, I release the button and cross the ropes toward the ring centre {0, 0}. Then I return, and the normal logic resumes once the player is inside. With that in place, the not-at-place branch reduces to a plain `walkTo`.

If both wrestlers are outside, the player is left out there to keep fighting. Goals for other places no longer climb back in either; they just walk to their target. I still need to check what `crossRopesTowards` does when it cannot cross, since its result is now ignored.

A test should throw the player out while the opponent stays in the ring, give it HERE, OPPONENT, AWAY and CORNER goals, including a run, and assert that it re-enters before acting. A second case should leave both wrestlers outside and assert the player does not climb in.